Editing the concrete strength (fpc) changes the material-model values too, but the edit only reports a1, b1 and Ec as derived and asks for a whole-window refresh instead. The edit should name every value that follows, so only those fields update.

Today Store handles Field::fpc by setting effect.derived to a1, b1 and Ec, then sets refreshWindow because the material-model values follow. EditField also sets refreshWindow whenever DrivesMaterialDefaults(field) is true and FollowMaterialDefaults runs. So the caller is never told which material-model fields changed. It just redraws everything, which probably also rewrites fields the user did not touch. I will drop both refreshWindow assignments. In EditField, after FollowMaterialDefaults, I will append each material-model field to effect.derived: fc0, ec0, Eci, esp, ecu, fcu, fcc, strainr, stressr, strains and stresss. Appending there, rather than in the fpc branch of Store, covers every field that drives the defaults. Whether anything else still relies on refreshWindow still needs a look.

Store's own derived fields come first, so an fpc edit reports a1, b1, Ec, then fc0 and the rest. The test should pin down the first four entries and not the whole long list. The existing check stays: with user-defined criteria, editing fpc leaves b1 at 0.85.